Opening a URL from an app today logs a line and, in the window front end, hands the URL to xdg-open on the host. Headless runs only record it. That is not how a phone behaves. Any string goes out, including local files, scripts and unknown schemes, and the user sees nothing inside the simulated device. Wanted: openURL behaves like the phone handing the URL to another application. URLs nothing here would take are refused and return false. The rest are recorded, and the user is shown what happened, in both front ends. Every call writes one log line naming the URL, so scenarios can check it.

Also, when an alert or other key window goes away, no window is key afterwards. Key status should return to the window underneath.

Right now Application::openURL always appends the URL to m_openedURLs, writes "Opening URL … outside the application." and, if an opener is set, returns whatever the opener returns. The GTK host installs an opener that spawns xdg-open. There is no notion of refusing a URL, and nothing visible happens on the simulated screen. I'll move the judgement into a separate decision object. It decides from the URL whether it is refused and what the log line says. openURL writes that line on every call and returns false for refused URLs without recording them, so openedURLs keeps only URLs actually handed over. Accepted URLs go to a presenter callback taking the decision. The front ends install the presenter, probably showing an alert. I call a copy of m_urlPresenter because the presenter may replace itself while it runs. The xdg-open opener goes away, and reset clears the presenter.

Showing that result as an alert exposes a key-window gap. removeWindow only erases the entry from m_windows, so when the alert's window closes, m_keyWindow is left pointing at it and nothing is key. windowBecameVisible uses removeWindow just to avoid duplicates, so I split out a plain forgetWindow for that. removeWindow then checks whether the window was key. If it was, it walks windows() from the top down and makes the first window that is not hidden and accepts user interaction key. If none qualifies, the key stays empty.

Scenarios need to drive this, so the runner gains open-url, show-alert and tap-alert commands. A refused open-url is not a command failure, because the log line tells the story. Tests should pin down the one log line per call, that refused URLs return false and are not recorded, that the presenter is called only for accepted URLs, and that key status falls back to the topmost window that takes input after an alert closes.